Each opened USB device and the relay that reports its events keep each other alive: the device owns its relay, and the relay holds a strong reference back to the device. The device is therefore never freed after the panel lets go of it. When a connection is lost, the device and session are also dropped while the controller's mutex is held. Closed devices should be freed, and their teardown should run outside that lock.

Today `Relay::slot` is a `shared_ptr<panel::Device>` that the opener sets in `openUSB`. `current`, `Device` and `Lost` compare it with `p->dev_`, and an empty slot means "not attached yet", in which case `Device` stamps the relay's own `id_` as the CardID. The device owns its relay, so this strong slot forms a reference cycle. In `Lost`, `p->dev_.reset()` and `p->sess_.reset()` run under `p->mu_`, so any destructors they trigger run with the mutex held.

I'll make the slot a private `weak_ptr`, filled through a `fill` call that `openUSB` uses. I'll compare it to `p->dev_` by ownership with `owner_before` in both directions. I won't use `lock()`, because a temporary strong reference held by the relay could end up being the last one and destroy the device from inside its own relay. A separate `filled_` flag is needed because an expired `weak_ptr` looks the same as an empty one. Without it, a relay whose device has gone would fall back to the "not attached" path and report under `id_`. The comparison must also require a non-null `dev`, since an empty `weak_ptr` is owner-equivalent to a null `shared_ptr`. That keeps the old `!p->dev_` guard in `Lost`. In `Lost` I'll move `dev_` and `sess_` into locals so they are released after the lock goes. Tests should check that the device and relay are freed once the panel drops them, that a stale relay's `Lost` leaves a newer device attached, and that events sent before `fill` still carry the relay's id.